The desktop-program tests cannot yet find the helper processes that the program starts, so we cannot check how the program behaves when one of those children dies. We want the tests to be able to pick out a running program's direct children by process name, so that a test can signal one of them and then check that the page comes back and settles.

The test support code can start the program, poll whether it is still running, and read its output. It has nothing for looking at the program's children. The only source I have for that is /proc. Each numeric entry there has a stat line of the form pid, name in parentheses, state, ppid. The name can hold blanks and even parentheses, so splitting on whitespace would read the wrong fields. I take the name from the first '(' to the last ')' and read state and ppid from what follows that last ')'. The kernel keeps at most 15 characters of the name, and the header comment should say so, since callers must pass the name in that form.

Many /proc entries are not processes and have no stat file, and a process can exit during the scan. In both cases I skip the entry when the stat read fails. I also skip lines where the parentheses are missing or out of order. I build the directory iterator with an error_code so an unreadable /proc gives an empty result rather than an exception. I match only direct children, where ppid equals parent.

The test that uses this will probably signal a child, which is why it needs signal.h. It should then check through the probe records that the page loads exactly once more and settles again, which is what the new page_loads and page_settled helpers count. While in this file I also split the one-line if/else chain in running() onto separate lines. That keeps the formatting consistent and does not change behaviour.